An UPDATE ... FROM that has a CROSS APPLY after the updated table is not handled properly today. It should be refused with error 40517 and a message that names exactly that form, as the outer-join case already is, so users know why it fails.

This engine refuses UPDATE ... FROM forms it cannot carry out with error 40517 and the text "Keyword or statement option '…' is not supported in this version of SQL Server." An outer join of the updated table already gets its own named option. An APPLY after the target, such as a CROSS APPLY subquery that counts Lines per order, probably goes down the ordinary join path, or fails with a less precise refusal. That is a problem because the applied subquery depends on each row of the target. I still need to check what the statement produces now. Running APPLY per target row inside an update would be much more work, so I would rather refuse it by name, the same way the outer-join case is refused.

The check should look for APPLY after the updated table in the FROM list. OUTER APPLY should probably be caught by the same check. Putting the target after the APPLY is a different case, and I should not sweep it in by accident. The test should pin down the error number 40517, the `1` that the neighbouring outer-join case also carries, the exact message text "UPDATE ... FROM with APPLY after the updated table", and that the statement gives no output.